When a menu theme gives child regions the same opaque colour as the window background, each child still paints its whole area again in that colour. The page's children cover most of the window, so this is wasted drawing. Such themes should look identical but skip the redundant fill.

Right now menu_style_for_theme copies c[THEME_CHILD_BG] straight into ImGuiCol_ChildBg. When a theme sets the child background equal to THEME_WINDOW_BG and that colour is fully opaque, every child window draws a filled rectangle that matches what is already underneath it. The result looks the same either way, but it is extra fill work across most of the window. I can detect this case inside the style function by comparing all four components of the two colours and requiring window.w >= 1.0f. In that case I keep the RGB and set alpha to 0, and ImGui then draws nothing for the child background.

The opacity check matters. If the window colour is translucent, a child of the same colour drawn on top of it is visibly more opaque than the window alone, so I leave those themes unchanged. Colours that differ even slightly also keep their fill. I use exact float equality because the theme table assigns the colours directly, and it only needs to catch deliberate matches. A test should check three cases: matching opaque colours give ChildBg alpha 0 with the RGB kept, matching translucent colours are passed through unchanged, and differing colours are passed through unchanged.